When a class request to a VideoControl unit stalls, the request error code control reports only three causes: not ready, invalid control (for a bad request to the interface itself), and a catch-all invalid request for everything else. A host that queries the code cannot tell a missing unit or control, a bad length, or a control locked by its automatic mode apart. The control should report the specific UVC 1.1 reason the camera had for stalling, so that host drivers and their tests can react correctly.

Today UvcUsbDevice::VideoControl keeps a raw uint8_t in requestError_. For requests aimed at the interface, anything other than a one-byte GET_CUR or GET_INFO of the request error code control stores the invalid-control code. For unit requests, the code comes from RequestErrorCode, which maps the Status returned by ControlDataStage. Ok becomes none, Busy becomes not ready, and every other status becomes invalid request. The Status type has already thrown away the reason for the stall, so no mapping done at this layer can recover it. The reason is only known where the request is decoded: in UvcControls, which knows about unknown controls, wrong lengths, unsupported GET_MIN/GET_MAX on bitmaps, and auto-disabled sets, and in EmulatedCamera, which knows about unknown units, injected busy transfers and injected stalls.

So I am putting the RequestError enum in the uvc header, having the camera record the code for each request, and exposing it through LastRequestError(). The USB device then stores whatever the camera reports and drops its local constants and mapping function. Making requestError_ a std::atomic of the enum needs a static_cast when the byte goes into data[0]. The extension-unit bridge only reports refusal, so it records invalid request.

Things to check: the Gone and Short effects record no code, so they probably leave the previous value in place. A test should issue failing requests to a nonexistent unit, an unknown selector, a wrong-length GET_CUR, and a manual set under auto mode. After each one, reading the error control should give the matching code. A successful request should reset the code to 0x00.